The command line can only read and write pictures through named files. The format always comes from the file extension, so I cannot pipe a picture into `convert`, `resize`, `effect` or `capture`, or send their result to another program. I want `-` as the input path to read standard input, with the format worked out from the data itself. I want `-` as the output path to write standard output, as PNG by default. A `--format` option should choose the output format whatever the path says. A reader that quits early, or input that is empty or unrecognised, should give a clear error.

Today `LoadPicture` looks up the format with `FindPictureFormat(ExtensionOf(path))` and reads the bytes through the file layer. `SavePicture` does the same lookup, rejects the extension if nothing can write it, and writes through an `AtomicFileSink` that renames a temporary file into place. A path of `-` has no meaningful extension, and standard output cannot be renamed into place, so neither function can serve a pipe as it stands.

On input, when the path is standard input I read it all with `ReadStandardInput` and recognise the format from its leading bytes. I considered asking for `--format` on input too, but sniffing is friendlier. The built-in signatures are distinctive: PNG's 0x89 "PNG", JPEG's FF D8 FF, and BMP's "BM". PCX is weaker. I require a full 128-byte header, manufacturer 0x0A, a version of at most 5, and encoding 1. I also give size guards, so short data never indexes past its end. Empty input gets its own message before the "no picture" one, because "holds no picture" would mislead there.

On output I split the choice of format into `TargetPictureFormat`. An explicit format name wins, then `-` means PNG, and otherwise the extension decides. `ConvertCommand` can then check the target before it decodes anything. The error names the requested format when one was given, not the path's extension. For standard output I write into a `StandardOutputSink` that buffers until `Commit`. Streaming directly would break writers that go back with `WriteAt` to patch earlier fields. It would also push half a picture down the pipe if encoding failed, and buffering keeps the same all-or-nothing promise the atomic file sink gives. Because `RunCli` ignores SIGPIPE, a closed pipe comes back as EPIPE and becomes an Error.

The header declarations, the option parsing in the verbs (probably a shared helper for `--format` and `--png-level`) and the help text all need to follow. Tests should pin down four things. Each signature is recognised, and data that is too short or unknown gives an empty result. `-` saves as PNG unless a format is given. An explicit format overrides the extension. Empty or unrecognised standard input fails with its own message.